The generated initramfs ships only the ipslide application binary, so a booted device has no diagnostic tool available. A companion doctor binary should be packaged into the image alongside the app, as an executable in the same directory, so problems can be investigated on the device itself. Building must fail clearly if that binary cannot be read.

Right now write_initramfs reads three inputs: the app binary, the udhcpc config and the inittab. It fails with a "cannot read" message listing those three paths if any read fails. After adding the base tree it appends dev/console, usr/bin/ipslide, etc/udhcpc.conf and etc/inittab, then the trailer. To ship a doctor tool, InitramfsParts needs a new path field, doctor, and I plan to read it in the same guarded condition as the others. Otherwise a missing doctor binary only shows up later, as a broken image. I also need to extend the error string so it names the doctor path too, in read order.

I want the entry at usr/bin/ipslide-doctor with mode S_IFREG | 0755, next to the app and with the same permissions. It has to come before TRAILER!!!, because entries after the trailer are probably ignored. Callers that fill in InitramfsParts, most likely the build tool's argument handling, still need a look so they supply the new path. A test should check that the archive holds ipslide-doctor with mode 0755 and the right contents, and that a missing doctor file gives an error naming its path.